The example-program helper builds its compile options as plain defaults. It ignores the test profile, console or not, that the rest of the suite now uses. The example programs should compile under the same profile as the other tests so their results stay consistent and comparable.

Today CompileAndRun sets VOLMAR_LIBDIR, creates a QuietSink, and builds a default-constructed kestrel::CompileOptions before setting primaryPath and calling CompileRun. Elsewhere in the suite, helpers such as CompileSource and CompileToFiles are moving to TestOptions() from test_profile.h. The console checks there are becoming runtime TestConsole() calls instead of the constant kConsole. If this helper stays on defaults, example programs probably compile under a different profile than the other tests, and a console run would quietly check the wrong thing.

The fix is to include test_profile.h and start from kestrel::test::TestOptions(), then set primaryPath on top of it. I copy the profile in rather than set the console field by hand, so that anything TestOptions carries now or later applies here too. The kestrel::test:: qualification is needed because the helper lives in the programs namespace. A test should confirm that example programs compile the same as before under the default profile and follow the console profile when it is selected.